Two test files each define their own copy of a log-capturing logger channel, and the copies have already drifted apart. One offers a line count, the other a dump of all lines. Tests should share a single helper so that a fix or addition lands everywhere at once.

Right now the server-loss test and another audio test each declare a LogLines class inside an anonymous namespace. Each subclasses ofBaseLoggerChannel, and each stores "module: message" strings in a vector guarded by a mutex. Both have count(text). One adds size() and the other adds all(), so the two are already diverging. I want one definition in a shared LogLines.h that both files include, and I'll drop the local classes.

Because both files call different extras, the shared class has to provide the union: log, count, size and all. Otherwise one of the two stops compiling. It must also keep the mutex, because audio threads log concurrently with the test thread. I need to check that the header pulls in <mutex>, <vector>, <string> and ofLog.h itself, so it doesn't depend on include order. I also need to check that nothing else in these files defines a LogLines that would clash.

No new behaviour tests are needed. Both existing test files should build and pass unchanged against the shared helper.